Programs that need to pause while keeping their windows responsive can only spin today: they call PeekMessageA in a loop and watch the tick count, which burns the host CPU. Also, the tick count moves in coarse steps, so short pauses overshoot. The simulated Windows API needs a standard MsgWaitForMultipleObjects, so a program can sleep until new queue input arrives, a given handle is signalled, or a timeout passes.

The message file already has GetMessageA and PeekMessageA, which go to message_loop::look, but nothing lets a caller block on "news" in the queue together with kernel objects. The queue side is being built separately. MessageQueue now records which QS_ bits have arrived since the last look, through news() and mark_seen(), and message_loop gets a wait_for_news that takes a list of Signalled predicates, a wait-all flag, a timeout and a wake mask. So I only need a thin entry point here. I check the arguments first. More than MAXIMUM_WAIT_OBJECTS - 1 handles, or a non-zero count with a null array, is ERROR_INVALID_PARAMETER and WAIT_FAILED, because one slot is kept for the queue itself. Each handle has to resolve through HandleTable::find_as<WaitableObject>. If any handle fails, the result is ERROR_INVALID_HANDLE and WAIT_FAILED, checked before any waiting starts.

I could have handed the loop the raw handles or the object pointers. Instead, each object becomes a lambda that polls wait(0) == WAIT_OBJECT_0. That keeps message_loop free of kernel types. Capturing the returned pointer by value probably keeps the object alive during the wait. The includes for child_process.h and handle_table.h bring in the waitable types. Tests should check that a zero-count call returns WAIT_TIMEOUT when nothing new arrives, and that it wakes on a post. They should also cover the bad-handle and too-many-handles errors. The installer's PumpMessagesFor will use the call with zero handles.